Clients and other users write into the image, search, lists and client folders of active indexes, and into the PDF folder. Files below these folders should never be reached through a link, both by the server and by the PDF text helper that opens files itself.

PrepareIndexFolders already fills in each index's search_folder, lists_folder and index_folder. Nothing yet turns a prepared configuration into the list of folders that others write into, so the rule against reaching files through a link cannot be applied. I plan to derive that list from the Configuration in one place rather than rebuild it at each caller. The function skips inactive indexes and keeps only the image folder entries whose used() is true. For an index with an empty search_folder I take the image folders but stop there, because that index was probably not prepared. The client folder is index_folder joined with names::kClientFolder, and the PDF folder is added only when it is set.

The header needs the declaration and a vector include. DatabaseTask::PreparationPass passes the list to SetServedFolders after preparation. PdfTextExtractor asks ServedFolderHolding for the folder that holds the file and passes it with --below, so the helper follows the same rule. The test prepares one active index and one inactive index plus a PDF folder. It pins the exact order: the image folders (including OffLine), then search, lists, client, then the PDF folder. The idle index must not appear.